When a second instance of the app opens the same library while another process is still recording, its start-up recovery treats that live recording as abandoned. It marks the recording interrupted and rewrites its item under the running recorder. Recovery should leave a recording alone while another live process is still recording it. Only truly orphaned ones should be recovered.

Today recoverInterruptedRecordings runs tidyUp and then decides that an item is unfinished when its state is recording and its id differs from exceptID. exceptID only protects the caller's own recording. Any other process recording into the same library looks identical to a crash leftover, so its item is marked interrupted with whatever audio length exists at that moment. The state field cannot tell a dead writer from a live one, so I need a liveness signal. A lock file inside the item's folder, held by the recorder for as long as it records, fits. The OS drops the lock when the process dies, so a crash still leaves the item recoverable. Heartbeats or PID files would need stale-entry handling, which the lock avoids.

I add recordingLockURL, which returns itemFolderURL(id) / ".recording.lock". The unfinished predicate then also requires that FileLock::isHeld on that path returns false. RecorderModel has to take the lock when a recording starts and release it when the item is finished, and the header comment should describe the new exception. Tests should pin down three things. A recording item whose lock is held by another holder is neither listed as recovered nor modified. The same item with no lock, or with a lock left behind only as a file, is recovered. exceptID still excludes the caller's own recording.